The crash report window needs to behave like a proper prompt. It should have no title-bar buttons and should not close on Escape. The user ends it only through its own choices: send the report or don't send it. Either choice should close the window and free it. Blank comments still mean there is nothing to send, and the email the user enters should go out with the report. Separately, when the app fails to open a page such as help or feedback, nothing records it. Each failure should leave a warning in the log that names the address it could not open.

Today the crash report window is a widget built directly with an event id and a callback, and all it offers is a `send()`. The test fills in the name, email and comments, sends, and checks that the trimmed name and comments reach the callback. A second window with every field empty sends nothing. Several things are never checked: how the window is dressed, how the user declines, and whether the window goes away afterwards. The email is passed along but never asserted either.

The intent is for the report to be a small modal-like prompt. It gets no title-bar buttons, Escape does not dismiss it, it may become key so the fields take typing, and it is not held to the screen. The kit's hosting window already carries options of this kind, so I want the report built through that rather than as its own top-level widget. A factory hands back the hosting window, and the form becomes its content, exposing the fields plus `send()` and a new `dismiss()`. This splits the form from the window chrome. The test can then read `options()` directly: `constrainWindowToScreen` false, `canBecomeKey` true, `closeOnEscape` false.

Both actions must end the window. I will hold it in a `QPointer` and wait with `TestSupport::processEventsUntil` for the pointer to go null, which pins down both closing and deletion. That probably means deleting on close, or a `deleteLater` after the callback. The cases run in a loop under `SCOPED_TRACE`, each with a new window and a shared list of sent reports, so the expected count is cumulative. A real send with padded comments makes it one. "Send" with whitespace-only comments leaves it at one, because the form still counts as empty even though name and email are filled, and this replaces the old all-empty case. Declining with real comments also leaves it at one. Before filling in fields I also wait until the title-bar buttons are hidden, using a `titlebarButtonsVisible` helper. Where that lives, and whether it works on every platform the tests run on, still needs a look.

For opening pages, the desktop launcher's `openUrl` now returns false for an address with no scheme, such as a bare fragment or an empty URL. `KwApp::openURL` shows the user nothing in that case, so the log is the only trace. On failure it should emit exactly one `qWarning` that ends in "Could not open " followed by the address. A successful open should emit none.

To test this I install a message handler around the single call and restore the previous handler right away, so nothing else's warnings are caught. I collect only `QtWarningMsg`. I check the count is exactly one on failure and zero on success, and I match the text with `endsWith` so any prefix the logging adds does not matter. A `UrlOpenCatcher` registered for the `tapewick-test` scheme takes the good case, `tapewick-test:help#faq`, so a real launch never happens. The catcher's list should then hold only that URL, which proves the two failing addresses never reached that handler.

Beyond this file, the new includes (`EventLoop.h`, `UrlOpenCatcher.h`, the hosting-window and window-level headers, `QPointer`) must resolve in the test target. Any other code that builds the crash report window directly has to move to the factory.